Trailing comments in this header are aligned inconsistently. Some members carry three spaces before their `//` and others carry one, so the header does not match the formatting the rest of the project is moving to. The wanted outcome is uniform, formatter-clean whitespace with no change in behaviour. That keeps future diffs free of alignment noise.

In ModemInputs the `dcd` member has three spaces before its trailing comment, while its neighbours have no comments at all. In OpenFailure the comments on `node`, `group` and `detail` are padded far out. The padding looks hand-aligned rather than produced by a formatter. The neighbouring headers and tests are being brought in line with the same style. That style puts a single space before a lone trailing comment and aligns a block of comments one space past its longest member. So I adjust only the spacing here. Hand-tuning a different alignment would simply be undone by the next formatter run.

This is purely whitespace. ModemInputs keeps its defaulted `operator==`, and the `Kind` enum, the member names, their defaults and the comment wording all stay the same. No test can pin down whitespace, so the check is that the project still builds. The existing tests should pass unchanged, for example the failure-text cases built from OpenFailure fields. Re-running the formatter should leave this file untouched.